The .ico reader tests only check that files load or get refused. Nothing pins down how each image block is read. That covers where a DIB's colour bitmap and mask start for different bit depths and palette sizes, and how width, height and bits per pixel come out of a PNG header. It also covers what happens when a block is shorter than its header claims or its numbers are nonsense. The shared test helpers have also changed: the temporary path and the block comparison work differently now, so these tests need to move to them. I want all of this covered in a compact, readable file.

Today the file loads small .ico files and compares the blocks. It builds a path with `TempPath(".ico").str()` and copies each image's bytes out through `BlockOf`. The refusals sit in a separate `TEST_P` suite with named damage functions. Only a few details of the binding get checked. The test confirms that the first DIB's `xorBits` sits 104 bytes into its block, that the PNG reports width 256, and that a 16×16 DIB reports 32 colour bits. How `IconFileIO::BindImagePointers` finds the palette, colour bitmap and mask, and how it handles damaged input, is left to chance.

The helpers now give me `ExpectBlocks(set, blocks)`, which asserts the set exists, its count, and each block's size and bytes. They also give a `TempPath` that is a `TempFolder` with a `path` member, and `Bytes` for byte vectors. `FormatTestHelpers.h` brings in gtest and `formats/IconFileIO.h` itself, so this file only needs `<tuple>` on top. In the first test I wrap `ExpectBlocks` in `ASSERT_NO_FATAL_FAILURE` before touching `set->icoPath`. Otherwise a failed load would dereference null. I fold in the empty directory and the missing file here too, and I make the third block `{1, 2, 3, 4, 5}` so the Unknown kind gets covered there. The out-of-order block with a gap and the three entries sharing one block fit in one test, since each is just a damaged build compared with `ExpectBlocks`.

I could keep the parameterised suite pattern for the new cases. But each case is one line of data, and a `TEST_P` with an instantiation and a name generator per table costs more than the cases do. So I use a plain array looped inside one `TEST`. The label is a `Damage` pair of name and function, reported through `<< name` or `SCOPED_TRACE`. The refusal cases stay the same, just written shorter.

For DIB geometry I pick cases where the arithmetic is easy to check by hand. A 4-bit 32×32 icon has a 64-byte palette and rows of 16 bytes. A 3×2 1-bit icon still takes 4 bytes per row. An explicit colour count of 16 overrides the 8-bit default of 256 entries. A 5×5 24-bit icon has no palette and rows of 15 bytes padded to 16. I check kind, width, height and bits through a small `Geometry` tuple, plus the exact `xorBits` and `andMask` addresses. `Bound` binds a block in place, so the pointers can be compared against `block.data()`.

The damage cases carry the real value. Cutting the colour bitmap by one byte must drop both pointers. Cutting only the mask keeps `xorBits` but nulls `andMask`. Several bad headers keep the kind Dib and `info` set but leave both bitmap pointers null: a negative height, a zero width, a header size or colour count far past the block, and a width whose row size wraps 32 bits. A header shorter than 40 bytes, a 12-byte core header, or an empty block comes out Unknown with zero geometry. Passing null returns false.

For PNG, bits should be depth times channels: one for grey or palette, three for RGB, two for grey with alpha, four for RGBA. Colour type 5 is not a valid type and yields 0. A PNG block cut to 12 bytes must still count as Png but with zero geometry. `info` and `xorBits` stay null for PNGs, since those pointers only make sense for a DIB.